Whether a room type counts as an AI machine is written down by hand in several places: one list of type numbers, two separate checks of their own, and a fixed list of room-list entries. Room data can now come from data files and mods, so this should follow the loaded room data. That way a mod that marks a room as AI-run gets the same treatment everywhere.

In this file, aiMachine(t) tests whether t is in kAiMachineTypes, a constexpr array of 15, 16, 20, 32 and 33 declared in the AI header. Local constants also name those same numbers. Elsewhere the same set appears again as isAiMachine in the slot code, as an or-chain in isAiType, and as kAiListEntries. Room records now carry an aiMachine flag, so all these copies can drift away from the data. My plan is to put one aiMachine(type) and one aiMachineTypes() in the room catalogue, both backed by the loaded records. I'll delete the local helper here and include record/room_catalogue.h, which keeps replacementType and its other callers compiling unchanged.

Order is the catch. The AI researches its machines in array order, and the boot schedules them on consecutive days. The new function returns types in type order, and for the five listed types that order matches the old array. The loop over 1..kLastType has to give k values 1 through 5 in that same order. Tests need to pin down which open machine gets ordered first, and they also need to check the research days that are set at boot.